The boundary tests for the things panel DLL never hand it a record that is garbage from end to end. A host can pass a ThingsInfo or TemplateFilesInfo filled entirely with 0xFF or 0x7F bytes. Such a record has no terminating NUL in any string, has counts far past the capacity of the record, and has every flag set. We want a test that proves the panel's set/get round trip stays inside the record's bytes under that input, clamps the counts, and ends every key, value and file name inside its field. A matching test is wanted for the scenes panel too.

The existing ThingsBoundary tests use well-formed input. The closest is the pairs round-trip test, which fills keys and values with 127 characters and checks that nothing outside the record is touched. No test gives the panel a record where every byte is the same non-zero value. That is the case where a strlen or strcpy without a bound on a key, value or template file name would run off the end, and where pairCount or count would be taken at face value.

I'll add a test that loops over the fills 0xFF and 0x7F. The first is -1 as a signed char and the largest unsigned count. The second is the largest positive signed char and is still huge as a count. For each fill, I memset a Guarded ThingsInfo, push it with SetThingsInfo, read it back with GetThingsInfo, and check the following:
- the guards around the output are intact;
- selectedCount comes back as given;
- pairCount is clamped to 64;
- every one of the 64 keys and values has strlen 127, so it is NUL-terminated in its last byte;
- every flag reads THINGS_UNCHANGED, not the garbage that was fed in.

Those expectations rest on my reading of what the panel should do. If it currently behaves differently, the test will say so and the panel will need work.

TemplateFilesInfo gets the same treatment. I model it as a raw 4 + 32*32 byte array, a count followed by 32 names of 32 bytes, inside TGuarded, so the memset covers everything including the space past the names. After the round trip I expect the following:
- the count is clamped to 16;
- the first 16 names match the input byte for byte (the names are compared with memcmp, so no NUL is expected inside them);
- the byte right after the sixteenth name is still 0xEE, which is presumably the value a fresh TGuarded record is filled with, showing that nothing is written past the names;
- the guards on both records are intact.

The helper TGuarded and the array include need to exist. Whether the Guarded template is generic enough for this still needs a look. The scenes suite gets the parallel test, with layer names expected to keep 31 fill characters each and sceneCount clamped to 16.